When a colour scheme is chosen from the scheme menu, the results count dialog gets restyled too, so its OK button loses the button style it was designed with. This small dialog should keep its designed look whatever scheme is active, and a test should guard against the scheme creeping back in.

Right now frmResultsToShow::Form_Load fills cmbNum, selects the current choice, and then calls ApplyColourScheme(this). That call is what overrides the designed buttonStyle of cmdOK with whatever the current scheme dictates. Scheme 1 probably maps to style 10. I want the dialog to look as designed, so the fix is to drop that call and the now-unused colour_scheme_block include. I could instead special-case the buttons after applying the scheme, but that fights the scheme code for no benefit. The dialog simply should not take part in schemes.

For the test, I first open the dialog with no scheme provider set and record cmdOK->buttonStyle() as the designed value, then close it with cmdCancel_Click. Next I set a scheme menu provider returning 1, reopen the dialog, and reset the provider straight away so other tests are not affected. The style must equal the recorded one. I also assert it differs from 10, so the test would really catch a scheme being applied rather than passing because the two styles happen to match.